Parts of the formula sources do not match the output of the project's code formatter under its current style settings. A function body is wrapped where it would fit on one line, and a long condition breaks in an odd place. Running the formatter should leave these files unchanged, so style checks stay clean and later diffs stay small.

In this file, `base` checks its arguments with one `require` call that spans two lines. The break falls after the radix bounds, so `minLength >= 0` starts the second line. The formatter's current line width places it at the end of the first line instead, with only `minLength <= 255` wrapping. `delta` has a one-statement body spread over three lines, while the next function, `gestep`, already sits on one line. The cause is the same in both places: this code was laid out by hand, or under older settings, and does not match what the formatter now produces. Related files show the same drift in both directions. Some short functions collapse onto one line, while case labels that shared a line with their return statements move onto separate lines.

I am running the formatter rather than editing by hand, so the results are consistent and repeatable. The change is whitespace only. The bounds in `base` on value, radix and `minLength`, and the comparison in `delta`, must stay exactly as they are, so I will read both conditions again after reformatting. No new behaviour needs a test. The existing tests for `base` and `delta` should pass as before, and running the formatter a second time should produce no further changes.